The usage text for `sfxpack create` has a first line that runs too long. It crowds `--main SETUP` onto the end of that line, so the help output is uneven and hard to scan. The lines should wrap evenly and align, and the options must not change.

The kCreateHelp string prints a usage block. Its first line holds `--stub`, `--public-keys`, `--modern-only` and the required `--main SETUP`, which makes it clearly longer than the continuation lines below it. The second line then starts with `[--main-entry NAME]`, which puts the required main argument apart from its related options. I want to end the first line after `[--modern-only]` and open the second line with `--main SETUP`. That keeps it next to `[--main-entry NAME]` and the file and folder options, and the continuation lines stay aligned under the command name.

This only changes where the text wraps. No option is added, removed or renamed, and the later lines about command line, name, method, key and digest block, time and output stay the same. Parsing does not read this string. If a test compares help output, it probably needs its expected text updated. Such a test should check that every option still appears the same number of times and in the same order.